The plug-in's exports may only be called from one thread at a time. Each wait is counted as up to a fixed number of 1 ms polls, so how long it really lasts depends on the system timer. Hosts need to call the exports from several threads: hanging up while a call is being made, or unregistering during a call. They must not get a crash or deadlock. Each wait should end as soon as its event arrives, or after a clock-measured bound of about 5 s.

Today the exports assume a single calling thread. AwaitState hands WaitForState a count, D_nWaitPolls, and the agent polls its state once per 1 ms, so the real bound stretches with the timer's resolution. TV_Initialize checks State() == STATE_UNINITIALISED and then calls StartLibrary as two separate steps. A second thread could pass the same check in between and start the library twice. The header comment here also promises the host never calls concurrently, and that is no longer true.

I am moving the check-and-start into the agent as EnsureLibraryStarted, so the state test and the start happen as one step under its lock. The wait becomes D_dwWaitMs, measured against the clock. The agent wakes waiters when an event changes the state rather than having them poll. I could lock around the exports here instead. That would serialize whole waits, so a hang-up would stall behind a 5 s MakeCall wait, which is exactly the case hosts want. The lock therefore stays inside the agent, per request.

The file comment has to describe the new threading. Tests should cover a few things. Two concurrent TV_Initialize calls start the library only once, and the second returns -3. A wait returns when the event arrives and times out by elapsed milliseconds. A call closing while unregistered leaves the state at unregistered instead of registered.